The setup sheet does not handle a job that is machined in more than one set-up. Such a job produces one program per set-up, each named after its set-up and each with its own stored version and hash. The sheet should cover all of them. When asked for the sheet of the job, it should report every set-up program in order, with its name, version and SHA-256. It should write one HTML file named after the job, and it should show which program and version belong to each set-up, including the turned-over one. An operator needs this to know which file to load at each set-up.

Today the setup sheet probably assumes that a job name maps to one stored program: one version, one hash and one operations record. A job with a `setups` array breaks that assumption. The test job is `cover.nc`, with a first set-up and a second one carrying `"turn":"u"`. Each set-up is generated as its own program, `cover-1.nc` and `cover-2.nc`, and is saved separately in the program store with its own "ops" extra. The job itself is then saved under `cover.nc` together with the list of set-up names and versions. A sheet for `cover.nc` has to follow that list rather than look for a single program body.

I want the sheet to stay one document per job, not one per set-up. An operator works a multi-set-up part as a single job, and the blank, fixture and tool are shared. So the sheet resolves each recorded set-up to its stored program and version. It reads each set-up's stored ops, and it emits a `programs` array in the result, one entry per set-up and in set-up order. Each entry carries `name`, `version` and `sha256`. The HTML labels each section "Setup k of n" and names the program with its version, for example "cover-2.nc v1". The output file name comes from the job stem, giving `cover-setup-sheet.html`, not a per-set-up stem.

There are some edge cases. Each set-up program is a separate entry in the store, so each starts at version 1, independently of the job record. The hash must be taken from each program's own text, not from the job JSON. The second set-up is turned over, and the sheet should still number it 2 of 2. If a recorded set-up version cannot be found, the sheet should probably fail clearly rather than silently drop a set-up. I still need to check how the existing single-program path reports a missing program, and match it.

Other parts probably need work too. The job-save path has to keep the per-set-up names and versions where the sheet can find them. The sheet tool needs to tell a set-up job apart from a plain program, and its result schema needs the `programs` array. Single-program sheets must keep their current output, so the older tests in this suite still pass.

The test drives the real flow. It names each set-up, splits the job, generates each program, saves it with its ops, and saves the job with its set-ups. It then requests the sheet on A4. It pins down several things: exactly two program entries, with the expected names, version 1 each, and hashes matching the generated texts. It also checks the job-stem file name and the presence of "cover-2.nc v1" and "Setup 2 of 2" in the HTML.